Two source files each keep a private copy of the same small helper that negates a 3×3 matrix, which amounts to multiplying an operation by the inversion. One copy is named `inverted`, the other `negated`. The label-table and invariant-counting code keep one copy, and the site-symmetry classification code keeps the other. The duplication invites drift, and the two names obscure that both express the same crystallographic idea. Replace them with one shared, clearly named operation that both places use. Behaviour should stay unchanged.

In this file, an anonymous-namespace `inverted` flips the sign of every entry of a `gemmi::Mat33`. Two places use it. `invariant_combinations` uses it to turn an improper operation into its proper rotation before reading the trace. `label_table` uses it to build `s4` and `s6` from `c4` and `c6`. The site-symmetry source has an identical `negated`, which `classify_operation` uses for the same proper-part step. That is the same code twice under two names, and both names are vague: "inverted" could easily be read as the matrix inverse, which is not what it computes.

I'll move a single definition out of the anonymous namespace in the site-symmetry source and declare it in its header as `times_inversion`, commented as "-R". The name says what it is: the operation composed with the inversion. Then I delete both private copies, include "structure/site_symmetry.hpp" here, and call the shared function at every site. I could instead keep a local copy and just rename it, but that leaves the duplication in place. Putting it in the header next to `classify_operation` fits, because that is where the rotoinversion reasoning already lives. I also need to check for any other callers of the old names.

The arithmetic is element-wise and identical to before, so determinants, traces, `s4`, `s6` and the labels should all come out the same. Existing tests on the label table, the invariant counts and `classify_operation` should keep passing. A small extra test could pin down that `times_inversion` of the identity gives the inversion, and that applying it twice returns the original matrix.